The viewer's hand-over state (the photo to open and the running window's handle) lives in the persistent profile, though only running programs read it. It should sit beside the process-wide lock files, and both should pick that folder by the same rule.

Today LockProcessWide picks its own folder inline. It uses XDG_RUNTIME_DIR when that is an absolute path naming a directory. Otherwise it uses GetTempPath, and returns -1 when the temp path is empty or does not fit the 4096-byte buffer. The viewer's hand-over now needs that same folder. Copying the stat-and-fallback logic a second time would let the two drift apart. So I am moving it into one helper next to GetTempPath in the folders code, returning the folder with a trailing '/' or an empty string when neither folder exists. The lock code then keeps its -1 on an empty result, and the <sys/stat.h> include here is no longer needed.

The helper builds the temp string from the returned length rather than from the NUL-terminated buffer. That should give the same text, assuming GetTempPath's count excludes the NUL. A test should pin down both branches of the folder choice: a set, valid XDG_RUNTIME_DIR, and one that is relative or names no directory. It should also check the lock file name and the failure path stay as they were.